The error protocol ("F E H L E R P R O T O K O L L") lays out the error message differently from printed text. When the message ends with a line break, for example a closing "~~", the protocol should show the trailing empty lines the same way a printout does, so both outputs match.

Right now FehlerProtokoll runs the message through tilde() and then hands the result to platform::splitLines. I haven't checked how splitLines behaves. Because the protocol and printed text disagree on trailing breaks, it probably drops the empty piece after a final line break. A message ending in "~~" should give two empty lines, the way it does on paper. Judging by the split separator, tilde() turns each "~" into "\r\n".

I'll split directly on "\r\n" with QString::split, whose default keeps empty parts. That way every break ends a line, and a closing break leaves an empty last entry. I'm not changing splitLines itself, because other callers probably depend on how it behaves now. One thing to keep in mind: a lone "\n" inside the message would no longer be split. I should confirm tilde() always emits "\r\n". A test should pin that a message ending in "~~" yields two empty lines before the blank line that separates it from the "Datum:" line.